On every live status the graph redraws the whole picture with BeamData, even though a status usually moves only one point per trace. Only the repaint to the window is limited to what changed; the drawing into the screen image is still done in full each time. That is wasted work on every status. The picture should be redrawn only where it no longer matches the point arrays. The result must be pixel-for-pixel the same as a full redraw, including reference-line dash patterns and the wrap at the right edge.

Today ShowChanges runs after the full redraw. It diffs m_shownPoints against the six arrays with ChangedColumns, unions the column spans with the old and new label rects into a QRegion, and updates the bounding rect, or the whole widget if m_showWhole is set or a span covers every column. The knowledge of which columns are stale exists, but it arrives too late to save any drawing. I want to split it in two. A const StaleArea() computes the stale rectangle before drawing: the whole image rect when m_showWhole is set or a span covers left to right, otherwise the old labels united with the full-height column spans, clipped to the image. ShowRedrawn(area, labels) then updates area | labels and records the points and labels. Since only the bounding rect was ever used, QRegion can go and plain QRect union is enough.

The caller in LiveView::ApplyLiveStatus has to get the stale rect first, pass it to a new BeamData overload that takes an area, draw the labels, and then call ShowRedrawn. For the area redraw to match a whole redraw, DrawPolyline needs a clipped variant. Segments that miss the area still have to advance the dash-dot-dot pattern by the rasterizer's step count, or the reference lines would shift phase. The old labels belong in the stale area because the background under them has to be restored.

The existing test already compares the shown window with the screen. It should also rebuild a full picture from the arrays plus the three labels and require the screen image to equal it after every status, so an area redraw that diverges from a whole one is caught.